When a response carries a "Transfer-Encoding: identity" header, the header handling today treats the body as coded. It strips the Transfer-Encoding, TE and Content-Length lines, so Java sees no body length even though the body is sent as-is. Identity should leave the body length to Content-Length, as it does when there is no coding. This should hold for any case and any surrounding whitespace.

In fetchHeaderLocked, the header text is split into CRLF-terminated lines. The `coded` flag is set as soon as any line's lowered name (via lowerName) is "transfer-encoding", whatever value it has. Later that flag makes the function drop the Transfer-Encoding, TE and Content-Length lines, on the reasoning that a coded body has no length of its own. That reasoning fails for "identity", which is a no-op coding, so a server that sends it loses its Content-Length. The fix is to look at the value too, not just the name. I'll add a small helper that takes everything after the first colon, trims spaces, tabs, CR and LF (lines keep their trailing CRLF), lowercases it, and treats the line as framing unless the value is exactly "identity". A line with no colon or an empty value still counts as framing, which keeps the current conservative behaviour.

A list like "identity, chunked" is still framing, which is right. Only the `coded` test changes, and the stripping logic stays as it is. Tests should pin down that "identity", "IDENTITY" and " Identity " keep Content-Length, and that "chunked" and "gzip" still strip it. The block comment should say that identity is the exception.